The save-state migration code reaches into the overworld and Wilds headers just to find the town spawn tile, the Crossroads arrival tile and the interior-id parser. The state layer should own these save-facing places, so it no longer depends on world code. Existing callers in world code must keep working unchanged.

Right now GameState::migrate_world includes the world, wilds and overworld furniture headers. It needs the world and wilds headers only for world::TOWN_SPAWN, wilds::ARRIVE_FROM_TOWN and wilds::parse_interior, the last of which decides whether a saved map id counts as a Wilds interior. TOWN_SPAWN is defined in this world header as {7, 10}. ARRIVE_FROM_TOWN, HALL_GENRE, Interior and parse_interior live in the wilds header. These are facts about save data, so the dependency points the wrong way. I'm moving the definitions into a state-level places header. Here I replace the constant with a using-declaration, places::TOWN_SPAWN, and the wilds header does the same for its four names. That way world::TOWN_SPAWN and the wilds:: names still resolve, and no call site has to change.

Duplicating the values would risk drift, which is why I'm re-exporting them instead. The value of TOWN_SPAWN has to stay {7, 10}. parse_interior keeps its strict spelling, and it still returns none for "dome" and "wilds". While I'm here, I'm also clarifying the npcs_on comment: only the overworld adds the story's friends. A test should check that migrate_world still places a player on "wilds" or an interior at the arrival tile, and a player on "town" at the spawn tile. Both cases should face "down".